The byte-range code names its central type and parameters with the vague word "spec". A reader has to study `parseRangeHeader` and `resolveRange` to learn that it means one range exactly as the client wrote it in the Range header, not yet checked against the content size. That is easy to confuse with the resolved `ByteSpan` that is actually served. The same vague word appears elsewhere, for example in the skin picture parser. The range code should say plainly that this value is what was requested. How ranges are parsed and resolved must not change.

Today `parseRangeHeader` trims the value and requires a case-insensitive "bytes=" prefix. It splits the rest on commas, skips empty pieces and hands each piece to the file-local `parseSpec`. It then reports kInvalid, kMultiple or kSingle, and fills its out parameter only for kSingle. `resolveRange` turns that value into a `ByteSpan`. A suffix form "-n" selects the last n bytes, clipped to the size. An open form "a-" runs to the end. A closed form is clipped to size - 1. The function fails on empty content, on a zero or missing suffix, and on a first offset at or past the size. The header comment already describes the struct as "one range as asked". The type name `RangeSpec` and the parameter `spec` do not say that, and the local vector `specs` reads the same way.

I am going to rename the type to `RangeRequest`. The parameters in both public functions and in the helper become `requested`, and the collection of parsed pieces becomes `wantedRanges`. I considered just adding a longer comment and keeping the old name. But call sites like `serveFile` only see the name, and there the value sits next to a `ByteSpan` named `resolved`. "requested" against "resolved" makes the two stages obvious at the point of use. The helper `parseSpec` is private to this file and parses one piece, so I leave its name as it is. Only its parameter changes.

Behaviour must stay identical. I keep every condition as it is: the rejection of "a-b" with first greater than last, the rejection when neither bound is set, the `size == 0` early return, the `>=` comparison against size, and the `std::min` clipping of both suffix length and last offset. The header declarations and their comments have to change in step. `serveFile` declares the value, passes it to `parseRangeHeader` and later to `resolveRange`, so it needs the new names too. Anything else that names `RangeSpec`, probably tests among them, still needs a look so the build does not break. The picture-value parser in the skin toolkit has the same problem, and its type moves to an attribute-based name in the same sweep.

Since nothing observable changes, the tests should pin down behaviour rather than names. A single "bytes=0-99", an open "bytes=100-" and a suffix "bytes=-500" should resolve to the expected spans, with the suffix clipped when it exceeds the size. "bytes=5-3", a bare "bytes=", and a missing prefix should be kInvalid. Two comma-separated ranges should give kMultiple. A first offset at exactly the size, and any range on zero-length content, should make `resolveRange` return false, so the caller answers 416.